Each time the frontmost-application hotkey is pressed under X11, the bundle ID is found by a read of every installed application entry, just to match the window's class against StartupWMClass. That is slow on every press. The match should be answered from the desktop-entry index, which is already kept up to date.

Right now X11FrontmostApplication::frontmostBundleID builds a DesktopLookup whose StartupWMClass callback is entriesWithStartupWMClass. That function calls g_app_info_get_all on every hotkey press and walks the entire list, comparing g_desktop_app_info_get_startup_wm_class to the window class. The program lookup already goes through DesktopProgramIndex, which rebuilds only when the applications folders change. So I'll give the index a m_byStartupWMClass hash, cleared and filled in rebuild() next to the other maps, with the key being each entry's StartupWMClass and the value the suffix-stripped id. A bundleIDsForStartupWMClass accessor will return the list, or an empty one when nothing matches.

A second cache held inside the X11 class would need its own staleness logic. Reusing the index gets freshness through refreshIfStale, which frontmostBundleID already calls. Entries without a StartupWMClass (a null return) are skipped. Several entries sharing one class will all appear, in the order rebuild meets them. Once the lambda replaces entriesWithStartupWMClass, that function has no callers and goes away. The existing rebuild test should also write a StartupWMClass into the late entry and check that the new accessor returns exactly that id after the index refreshes.